The C API parity tests are harder to read and debug than they should be. In the routines table a few entries sit away from their neighbours: pythag comes after the random deviates, gaussj after the SVD inversion, and fpoly after svdfit. More importantly, when the C++ routine in an error case does not throw, the error test stops at the first such case and reports only a placeholder. I want every error case in the test to run and to report a plain expected-versus-actual mismatch, with "no exception" shown as an empty message.

The routines table drives the parameterised CApiBits suite. Each entry is named by its first field, so the order affects only the order in which cases run, not their names. Still, a reader scanning the table expects related routines to sit together. pythag is a scalar-value call like t_to_p_real, yet it sits among the random deviates. gaussj is a matrix call, yet it comes after getInverseMatrixUsingSVD. fpoly trails svdfit on the same line. I will move each next to its kin: pythag beside t_to_p_real, gaussj beside diagmatrix_matrix_mult, and fpoly beside eigsrt. Their arguments stay exactly as they are, so the cases themselves do not change.

The error side is where the real problem lies. Today thrown() runs the C++ call in throw mode and returns the numerics_error message. If nothing is thrown, it returns the sentinel "(nothing thrown)". FAILS then builds a do/while block that stores the message, runs ASSERT_NE against the sentinel, and only then calls answers(). ASSERT_NE returns from the whole TEST body. So one C++ case that unexpectedly stops throwing aborts StatusAndExactMessageWithoutExit, and every FAILS after it in that test goes unchecked. The sentinel is also an invented string that could in principle collide with a real message.

I'd rather have thrown() return an empty string when nothing is thrown. A real error message is never empty, so "" is a natural "no message". FAILS then passes that string straight to answers(). answers() already does EXPECT_EQ on the status and EXPECT_EQ on tv_last_error(). Both are non-fatal. A missing C++ throw now shows up as a failed comparison against "", and the remaining cases keep running. Keeping a separate check with EXPECT_NE instead of ASSERT_NE would also avoid the abort, but it would duplicate a diagnostic that the message comparison already gives.

To keep the macro to one expression, I will write it as an immediately invoked lambda that takes the thrown message and calls answers(c_call, TV_ERROR, m). thrown() is evaluated as the argument, so the C++ side still runs before the C side, which matters because the C call is what sets tv_last_error(). The lambda captures by reference, so c_call can still see the test's locals. Used as FAILS(...); it behaves like a statement, much as the do/while did. The comment above FAILS should say that the C side must fail with the same message, and the comment on thrown() should note the empty-string case.

One edge case: if the C++ routine does not throw and the C call also returns TV_ERROR with an empty last error, the message check would pass and only the C++ regression would go unnoticed. The status check still requires TV_ERROR, and the C side is expected to always set a message on error, so this seems unlikely. But that depends on the C layer, which I should glance at. If the old sentinel is referenced anywhere else in the test file, that use must go too.

For verification, the parameterised suite should still pass with the same case names after the reordering. In the error test, each FAILS should still demand TV_ERROR and a byte-identical message from the C++ exception. If I temporarily break one C++ throw, the test should report that case as a mismatch against "" while still checking every later FAILS, instead of stopping at the first one.